When an item sits cued ("Preparado"), the program clock and seek bar do not show where Play will start. Play on a cued item forces the seek bar back to 0, which seeks the reader even though a cue may be positioned elsewhere. Rewind, Stop and a seek bar seek also leave the clock showing the last played frame. A cued item should play from the point it was cued at, and the clock should show that point at once.

Right now Play always calls SetSeekBarPosition(0). For an item just cued at a start position, that resets the bar and probably seeks back to zero, so the cue's position is lost. The clock path has a related gap. UpdateClock draws ProgramTime(), the time of the last frame the pump took. A cued item has no frame flowing through the pump yet, so after Rewind, Stop (which sets the item back to kStatusPreparado) or SeekToBar the display shows stale time until playback resumes. For the Preparado case in Play I only want the visual reset: a small ResetSeekBarWithoutSeek that sets seek_bar_position_ to 0 and tells the view, returning early if it is already 0. Other statuses still go through SetSeekBarPosition(0).

For the display, the clock side gets ClockTime(). When the on-air status is Preparado it derives the time from OnAirPosition() (0 if none); otherwise it uses ProgramTime. ShowCuedPosition pushes that into update_UI right away, but only for a cued item. I call it after seekPGM in Rewind and SeekToBar, and at the end of Stop once the grid reads Preparado, so nothing waits for the 30 ms timer. Tests should pin down several cases: Play on a Preparado item at a nonzero cue position does not seek, while Play from Pausado still resets to 0; after Stop or Rewind the clock reads the cued position; and for a non-cued item ShowCuedPosition does nothing.